The test helper that looks up the latest drawn text hands back a pointer into the paint log. That log grows with every paint, so the pointer can dangle as soon as anything repaints. This can happen while a test is still reading the entry's rectangle or colour, for example after a tap or a pump. Tests should be able to hold a found entry across later painting and get stable, correct values. They should also keep the simple "was it found?" check they use today.

Today FindDrawnText walks gdi::Log() from the newest entry back and returns the address of the first entry whose text matches exactly, or nullptr. The log is a growing container, and it grows with every paint. Any paint that happens after the lookup can reallocate it and leave the caller holding a dangling pointer. Several tests do exactly this. The EditTest cases keep `shown`, `selected`, `first` and `second` alive across further EXPECTs. Other suites tap through `shown->rect` or keep `ok` while looking up `clock`. Some of these keep the pointer alive across a second lookup, a tap or a pump, any of which may come before or cause a repaint.

The fix I want is to return a copy, std::optional<DrawnText>, and to update the header comment to say why. An optional keeps the call sites almost unchanged. It converts to bool, so ASSERT_TRUE(shown) still works, and `->` reaches `rect` and `color` just as the pointer did. I considered returning an index into the log, or having callers re-query after each paint. Both push the lifetime problem onto every test. Copying one small entry costs nothing worth measuring in tests. The behaviour of searching from the newest entry and matching exactly stays the same.

In this file I switch each local from `const test::DrawnText*` to `const auto`. Tests elsewhere that compare against nullptr with ASSERT_NE or EXPECT_NE no longer compile against an optional and need to become ASSERT_TRUE or EXPECT_TRUE. Anything else that stores the result as a pointer also needs a look. The existing tests already pin down the behaviour that matters. The "not found" cases still fail the bool check, and entries found before a later paint still report the rectangle and colour they had when found.